On the report forms, a label or other fixed-size text that is wider than its box is set in a single line at full size. It then runs over the items beside it, or is cut off when printed. This happens on the new landscape check sheets with long headings such as "指定医が３０分未満または非指定医 （入院精神療法Ⅱ）", and with short labels like "保険　国民健康保険" in a narrow box. Such text should stay inside its box. When it is only a little too wide, it should be set slightly smaller. When it is much too wide, it should break onto the lines the box has height for. Only as a last resort should it shrink further.

Right now, when an item has no wrapped lines, the layout appends a single TextRun. That run's rect is the item's width at the band position, and its font is the item's full font. Nothing compares the text's advance with the box width, so an overlong label simply runs out of the box. My plan is to route that case through a fitting step. If shrinking the font by up to a fifth makes the text fit, it stays on one line. If not, I break it with the existing breakLines at the full size. When that yields more than one line and the lines fit the box height at lineHeight(full), I emit one run per line and honour the item's vertical alignment. Failing both, I shrink down toward 5 points.

I prefer this order to wrapping first because a label only slightly too wide should keep its single-line look. Shrinking very small first would also be wrong, since long headings are more readable wrapped at their proper size. I step the size down by a quarter point and recheck each time. Any fit I measure has to use the same twip-per-dot device as the rest of the layout, so measuringDevice leaves the anonymous namespace and gets a declaration in the header. That lets the test measure runs exactly as the engine does.

The test needs three boxes. "Slightly" must come out below 10.5 points but at least 10.5 × 0.8. "Wrapped" must be exactly two runs at 10.5 that join back into the heading, with the last run's bottom inside the box. "Shrunk" must stay one run with the whole text. Across every run on the page, the measured advance must not exceed the run's width. The bottom bound in the test adds 1440, which is probably the page header's top offset. I should check that against the page margins when it runs.